The help page's top-bar image shows the five quota icons as plain shaded balls. In the game, each quota icon has the shape of its own piece: a ball, a star, a drop, a clover and a diamond. The help picture should match, so that players can link each counter to the piece it counts. Only the five icons should change. Their positions, colours, glow, backing ring and count labels should stay as they are. The icons should still read well at the small size used in the bar, including the trail of blue pieces that ends near one of them.

Today `hudTop` draws each of the five quota slots with a stroked ring, then a `glow`. It then calls `shadedEllipse(cr, x, cy, 10, 10, kinds[i], 1.2)`, which gives the same round blob in five colours. After that comes the outlined count text. So the help image cannot tell the drop from the star except by hue, and it does not match the in-game bar, which uses each piece's silhouette. Besides the position and the count text, the colour list `kinds[i]` is the only thing that varies per slot.

I want a small helper that takes a centre, a radius and the piece kind (1 to 5) and builds the matching path: a full arc for the ball, a five-point star with alternating inner and outer radii, a teardrop made of two curves around a lower arc, a four-lobe clover made of sub-paths, and a diamond for the default case. It then fills the path with a radial gradient from a lighter tint through the base colour to a darker edge, using `fillStops`, and strokes it in `pal::outline` at 1.2 to keep the old stroke weight. The colour comes from `pal::piece1` to `pal::piece5` indexed by kind. That ties the icon to the piece palette instead of to `kinds[i]`. I should check that those two still agree. The glow still uses `kinds[i]`, so if the two drift apart, the icon and its halo would clash. I considered reusing the full-size piece artwork. But that is drawn on a fixed 48 px canvas with shadows and sheen, and it would be heavy and blurry when scaled to a radius of 10. A compact vector version is simpler and stays crisp.

Edge cases: the kind must be 1 to 5 or the colour table is read out of bounds. In the loop I pass `i + 1`, so that holds. The clover's lobes are separate sub-paths, so I need `cairo_new_sub_path` before each one, or stray connecting lines appear. I also start with `cairo_new_path` so no leftover current point from the ring stroke leaks into the shape. The star's outer radius is slightly larger than r, so it may touch the ring, and that needs a visual check. The comment above `hudTop` says the blue trail ends at (537, 234), next to the kind-3 icon. The drop's tip rises a little above r, so I should check that the two still line up.

For testing, regenerating the image and comparing it by eye is the real check. A pixel test on the generated PNG could confirm that the five icon centres keep the palette colours and that the area between the star's points stays unfilled.